Starting a new season on a host that has a community server set up only works if that server can be reached at that moment. If it cannot be reached, the season begins locally but never reaches the community, and the host sees an error. Rounds kept afterward wait and get pushed later, but on the server they count for the old season. A season begun offline should reach the server once it is back, in its proper place among the waiting rounds. It should also count only once, even if a send is repeated.

Today CommunityResults::startSeason opens a CommunityStore directly and calls startSeason on it. If that fails, it returns an error saying the season began here but not for the community. Rounds take a different path. They go into the CommunityOutbox, a local SQLite queue of waiting_rounds ordered by seq, and the pusher drains that queue in order. The two paths are separate, so nothing keeps a season and the rounds after it in order. Nothing retries the season either, and on the server the later rounds land in whatever season was current there.

I want the season to go through the same queue. A separate seasons table in the outbox would need ordering merged across two tables, so instead I add a nullable season_name column to waiting_rounds. The CREATE uses IF NOT EXISTS, so I still need to check how an existing outbox file picks up the new column. addSeason inserts a row with a new UUID. started_utc and ended_utc both hold the start time, the round fields are filled with empty or zero values, and the name goes in season_name. oldest() selects season_name IS NOT NULL as a flag before reading the text, so WaitingRound.seasonName is set only for season rows and an empty name is not mistaken for a round. The pusher then calls store.startSeason with the row's id instead of push. On the server, the seasons table gets a unique season_uuid and the insert uses ON CONFLICT DO NOTHING, so a resend after a lost answer does not start a second season.

If adding to the outbox fails, the local season stands and the listener is told with the outbox count. startSeason still returns nullopt, and when no pusher is set it returns early. The test keeps one round, starts "Winter", keeps another round, and checks that the server attributes Ann and Bob to "Season 1" and the later Bob to "Winter".